The logger has several rough edges. Calling Init a second time on a logger that is already running replaces its queue, level and name while other threads are logging into it. If the writer thread cannot be created, Start throws out of the caller and leaves a logger that can neither write lines nor end the process on a fatal one. An allocation failure while one line is being formatted kills the writer. A fatal exit can also drop text still sitting in standard output's buffer. Each of these should be handled robustly.

Today Init returns early only when status_ is ISTATUS_INITIALIZED. A logger that has been started is in ISTATUS_RUNING, so that check lets it through. Init then builds a fresh msgCh_ and resets level_ and sysname_ while the detached writer and the logging threads still hold or read the old ones. The guard that fits is to build only from ISTATUS_STOPED, meaning a brand-new logger. Every later Init becomes a no-op, whether the logger is already initialised or already running. I'll add that rule to the header comments for Init and Start so callers know a second Init does nothing.

Start creates the writer with std::thread(...).detach(). Thread creation can throw, for example std::system_error when resources run out. Today that exception escapes, and status_ stays initialised with nobody draining the queue. Callers would then block once the queue fills, and Emerg would wait forever on q.written. Retrying or falling back to synchronous writes would need a second write path. So I'll catch std::exception and report it. The report goes out with a raw ::write to STDERR_FILENO, not through stdio or the logger, which cannot work here. Then the process ends with std::_Exit(2). Since the call exits, the status store after the block is reached only when the thread really started.

In logMsgProc the per-line work can throw bad_alloc: building the stamp string, the reserve and the appends, and whatever Write allocates. An exception there would escape the thread function and terminate the process. Even if it were somehow survived, the written counter would never advance, so a waiting emergExit would hang. I'll wrap the formatting and writing of a single line in try/catch(...). On failure it emits a fixed message from a static char array, which needs no allocation. The line is lost, but the counter increment after the block still runs, so waiters advance. Also, emergExit ends the process after writing its report without flushing stdio. Anything the program printed to stdout would vanish, so I'll fflush(stdout) after waiting for the writer and before the report. The new includes are <exception> for std::exception and <cerrno> alongside them.

Tests should pin down several behaviours. A second Init on a running logger must keep the original level and name, so lines logged after it still carry the first tag and filtering. Init after Init, before Start, must also be a no-op. Level filtering, and the line format of stamp, file, line, name, tag and message, go through the stdout capture helper. The thread-creation failure and bad_alloc paths are hard to trigger. At most, a test could check that the thread count grows by one after Start and does not grow on a second Start.